The lay-down benchmark produces timings skewed by cleanup. Before each timed run it deletes whatever the previous run set aside, and that deletion leaves work behind: the file system later reclaims the freed inodes, and dirty data is flushed to disk during the next timed layDown. Each run's "seconds S" should measure only Installer::layDown itself, so that numbers stay comparable from run to run and across changes to the installer.

Right now each iteration walks the parent of Paths::install() and calls fs::remove_all on every entry except the install folder itself, ignoring errors, and then starts the steady_clock timer around Installer::layDown. The remove_all itself is untimed, but freeing all those inodes probably leaves deferred work. Writes from the previous layDown may also still be unflushed. The next timed run then pays for both. Rather than deleting faster or timing differently, I'll stop deleting at all. I'll move each leftover entry into a caller-supplied SPENT folder, which becomes a third argument, and then call sync() before starting the clock so pending writes land outside the measurement.

A rename only works within one file system, so SPENT has to be on the same volume as HOME. I'm letting fs::rename throw if it isn't, so a misuse fails loudly instead of quietly skewing the numbers. To avoid name clashes across runs and across separate invocations that share SPENT, each moved entry gets the getpid(), the run index and the original filename in its name, which needs unistd.h. The usage text and the header comment both need the new argument, and any script that calls the benchmark must now pass SPENT and clean it up afterwards. A check should confirm that after a run the desk's parent holds only the install plus what layDown set aside, and that SPENT gathers the earlier leftovers without collisions.